When a line leaves a quote open, recovery sometimes pairs it with a quote on a later line. That later quote may open a quoted field, or it may be a second unclosed quote. The lines in between then merge into one record instead of the first quote being read as text. Each line should stay its own record, and the repair log should report one unclosed quote per line where it happens.

Today the unclosed-quote check looks for where the open field closes with `closes_within`. That function skips any quote the closing heuristic rejects as stray and asks `closes_field`, which looks ahead for later closing candidates. So in `1,"x,y` followed by `2,"z",w`, the quote after `z` can count as closing the field opened on line 2. Two unclosed quotes on lines 2 and 4 can also pair up across line 3. Either way the window never fills, and the quote is never read as text.

My plan is to treat a quote is a closing quote only if the delimiter, a line break or the end of input follows it, after optional blanks. I'll split that test out as `ends_field`. Any other quote that is not doubled counts as stray and ends the window at its line. Reusing an earlier search has to respect that cut. The per-line width judgement also has to cope with a quote left open on the line itself. The tests should pin both cases: a single unclosed_quote entry for line 2, and separate entries for lines 2 and 4.